Failures in the app are thrown as plain std::runtime_error carrying an encoded std::string, while store errors carry their own Portuguese QString. Printing, PDF saving and file copying should fail with one shared exception type that keeps the Portuguese QString message, so every failure can be caught and reported the same way.

Right now the printing code's fail helper throws std::runtime_error(message.toStdString()). StoreError and DataDirError each derive from std::runtime_error and keep their own QString text_ with a text() accessor. So the error report has to deal with two shapes: some exceptions carry a QString and others only have what(), whose UTF‑8 round trip can mangle Portuguese accents. I'm introducing a common Error base in store/Error.h. StoreError becomes a thin subclass that inherits its constructors. DataDirError passes its message to Error and keeps only its exit code. The fail helpers in Printing and Files, and the direct throw in the club selector, throw Error.

In this header only the comments change. The class comment and the savePdf comment now say the methods throw Error, so callers know what to catch. The signatures stay the same. Catch sites still need a look. They probably catch std::runtime_error today, and that keeps working only if Error itself derives from it, which I still have to confirm.

A test should check three things. An accented message thrown by savePdf on an unwritable path comes back unchanged through Error's text. DataDirError still reports its code. A StoreError can be caught as Error.